The test for the colours form's five element buttons is hard to follow and checks less than it should. It opens the form on whatever colours are current, so if two elements share a value, a button wired to the wrong element can go unnoticed. It also rebuilds the expected sample by hand on every pass. I want a short, plain test that starts from five distinct colours. It should show that each button reports and changes only its own colour, that a cancelled picker changes nothing, that the sample follows the new colours, and that no saved theme is touched.

The current test calls Open() first and then works from whatever `current` holds. It walks the five colour fields through a table of pointers to members of Colours. On each pass it copies the colours and compares the whole sample's frame_back against a fresh DrawSample. It then loops over the other four fields to check they did not move. That is a lot of machinery, and it still depends on the starting colours being distinct. If they are not, `ElementColour(i)` could return another element's colour and the test would still pass.

I'll set `current` to 1 through 5 before calling Open(), so every element has its own value and the order is fixed. In the loop, `ElementColour(i)` must equal i + 1. A click with `std::nullopt` stands for a cancelled picker. A click with 10 * (i + 1) gives each element a new, distinct value. I check the end state once, after the loop: all five must be 10, 20, 30, 40, 50 in member order. That catches both a wrong target and a stray write. I'd rather do this than keep the pointer-to-member bookkeeping, because known literals read plainly and fail clearly.

For the sample, CurBakClr is last and becomes 50, so `sample().frame_back` must be 50. I still compare `settings.Themes` with the copy taken before the clicks. The cancel check inside the loop is hard to see, because the next click overwrites the value. So at the end I cancel on element 0 again and confirm CurPosClr stays at 10.